In the protocol-system definition window, the "new Qx code" and "system employee" buttons first check that a template exists and that a document type row is selected. If those checks fail with a database error, the error escapes the click handler and is not reported the way the window's other actions report errors. Both buttons should show such a failure as a normal error and then stop, without going further.

Today btNewQxCodeClick calls hasTemplate() directly. btSysxEmpClick calls hasTemplate(), mast().hasRow() and mast().asString("QxParCode") directly. All of these probably touch tables, so they can throw. The rest of this code, for example the layout editor's btSaveClick, wraps table work in guarded(this, ...), which presumably catches the failure and reports it to the user. These pre-checks are the gap. I keep the bodies of the guarded blocks small. The modal dialog (TfiSysxEmp) and the follow-up work stay outside the guarded block. Wrapping the whole handler would also guard the dialog, and that part is not the problem.

To carry results out of the lambda I set a ready flag and capture qx. The handler goes on only when ready is true. If guarded catches an exception, ready stays false; btSysxEmpClick then returns quietly after the error report, while btNewQxCodeClick also shows the noTemplate warning before returning. When the check itself fails, the existing warning messages are unchanged; in btSysxEmpClick they come from inside the block, and in btNewQxCodeClick from after it. A test should make hasTemplate or the master table fail and check that one error is reported and that no dialog opens. It should also check that the noTemplate and noDocumentType warnings still appear.